The measurement tree shows two problems. A group's mean value always shows four decimals, whatever its rows show: lengths in µm or nm get spurious digits, and deviations lose precision. In the calibration layout, group titles are cut off ("ДОП. Г…"). Each mean should carry the same resolution as its rows, without exponents, and every group title should be shown whole.

In updateGroupSummaries, each group's mean comes from groupMeanText(values), which hard-codes QString::number(…, 'f', 4). The rows format their values by kind and by the display unit. Lengths and radii follow the unit's decimals, and deviations keep six decimals in millimetres, so the summary disagrees with what sits under it. I'll give groupMeanText a decimals argument, defaulting to four, and have it format through fixedNumberText so it never switches to an exponent. A groupMeanDecimals(TreeGroup, DisplayUnit) helper maps lengths and radii to lengthDecimals(unit) and deviations to lengthDecimals(unit, 6). Angles and roughness stay at four. The widget maps each group pointer to its TreeGroup, with ExtraGeometry as the fallback, and passes DisplayUnit::current(). The pointer lookup is needed because rows can be reordered, so I can't rely on position. Tests pin the decimals per unit and large values like 3e7 printing without an exponent.

setCalibrationLayout installs a fresh QHeaderView, and that header loses the sizing the tree's default header had. Column 0 then truncates group titles. I'll set stretchLastSection and ResizeToContents on the new header. The test resizes the tree, then waits until column 0 is wider than the indentation plus the icon width plus the text width of "ДОП. ГЕОМЕТРИИ".